`EncodeRuleValue` ends every encoded value with CR LF, even when the last Base64 line is shorter than 76 characters. Its documentation says a trailing CR LF comes only when the text is a multiple of 76 characters. The encoder should follow that rule, and generated rule blocks should still put the closing tag on its own line.

Right now `EncodeRuleValue` splits the Base64 text into chunks of `kBase64LineLength` and adds `kCrLf` after each chunk, including a short final one. So every non-empty value ends with a line break. `BuildRuleText` relies on that: it joins the opening tag, `kCrLf`, the encoded value and the closing tag with nothing between the last two. I want CR LF only after a full line, so I add it only when `i + kBase64LineLength <= b64.size()`. A short last chunk then has no break, and a text whose length is an exact multiple gets one after its last line.

Once the encoder stops supplying the break, `BuildRuleText` must add its own `kCrLf` before the closing tag. Otherwise `[/tag]` would land on the end of the last Base64 line. This has two effects. A value whose Base64 is an exact multiple of 76 gets an empty line before the closing tag. An empty value gives the opening tag, two CR LFs, then the closing tag. The decoder skips characters outside the Base64 alphabet, so round-tripping should be unaffected. The header comment needs rewording to say "after every full line".

Tests should cover an empty value, a short value, Base64 of exactly 76 characters, and a value just over 76.